The financial analysis window keeps no shared state about what it has already filled in. It has no memory of whether the margin lists or quantity accounts were loaded, which list view belongs to which tab, or how the last drawn curves are explained. The window should rebuild or refresh each of these reliably.

The X-macro list that ends with the industry indicators (g_ind_net_profit, g_ind_loan_balance_sum, g_ind_fixed_asset_purchases) holds the shared globals for that subsystem. The financial analysis window has no entries of its own there, so it has nowhere common to record its progress. I am adding four entries at the end of the list. Two are int flags: g_margin_table_built is set to 1 once the margin lists are filled, and g_price_items_loaded is set to 1 once the quantity accounts are listed. The third is a QStringList, g_analysis_tab_lists, whose entry N names the list view of tab index N. The fourth is a QString, g_curve_explanation, holding the text for the last curve set drawn.

Putting them in the existing macro list, instead of making them statics in the window's own file, means they get declared, defined and reset the same way as the others. The last old entry needs a trailing line continuation, and the comment line inside the macro needs one too. The window code still needs a check that it sets these flags and clears them on reset. A test should confirm the flags start at 0 and the tab list lines up with the tab indices.